Damaged recovery copies that were set aside are only cleaned up when another copy gets damaged. If nothing new is damaged, old ones sit in the recovery folder indefinitely and pile up on disk. Stale damaged copies should be pruned on a regular basis, for example when left-behind copies are claimed at startup, whether or not anything new went bad.

Today `SetAside` builds the "damaged" subfolder path inline from `folder_` and renames the broken copy into it. The expiry of old damaged copies is probably triggered only along that path, through `PruneDamaged`. So a quiet stretch with no new damage means nothing ever expires. The comment I plan to leave ("a month passes without new damaged copies too") states exactly this gap. `ClaimLeftBehind` runs whenever the store picks up leftovers, and it already holds `mutex_`. That makes it the natural second place to call `PruneDamaged`. I would rather do that than add a timer or a separate cleanup entry point that callers could forget.

Because two places now need the damaged path, I'm moving it into a private `DamagedFolder()` helper, declared in the header, so the two can't drift apart. `SetAside` should behave the same as before. I still need to check that `PruneDamaged` copes with a damaged folder that doesn't exist yet, which is the usual case, and that it doesn't take `mutex_` itself, since that would deadlock. A test should place an old file and a recent file in the damaged folder, then call `ClaimLeftBehind` without setting anything aside. The old file should be gone, the recent one kept, and claiming should still work when the folder is absent.